Every module file gets stat'ed a second time when the project checks whether it has changed, even though the layer's folder listing already found its modification time in the same run. I want that check to use the listed time, so each module costs one stat instead of two.

Right now ParseUnit::HasChanged(t) stats m_Path on every call where the path is set. It returns true when the path is empty or the stat fails, and otherwise compares the file's time with t. Layer::LoadModules has already read the folder entry's info, including mod_time_ns(), but it throws that time away. The fix is to keep that time in a new m_ListedTime on the parse unit, set through SetListedTime, and have HasChanged compare it with t when it is non-zero and the path is set. When it is 0, HasChanged falls back to the stat as before. I'd rather carry the time than add a stat cache, because the listing is the only place that already has it.

To make this work, AddFileEntry takes the listed time, m_ModuleTimes grows alongside m_ModuleFiles, the constructor sets m_ListedTime to 0, and FopParseProject::AddFiles passes each time along, guarded by the array count. Entries that go through the link handling probably reach AddFileEntry with the default 0, so they keep using stat. A test should check two things: a listed time newer than t reports a change and no stat happens, and a time of 0 still stats and returns true for a missing file.